At its smallest height, the post dock cannot show a whole row of tiles in the grid. The action buttons and the status line below them take too much vertical room. The status line should sit closer under the buttons, and the bottom margin should shrink, so that at least one full row of tiles stays visible.

Right now the PostDock constructor puts everything in one QVBoxLayout. It has 12-pixel margins on all sides and 8-pixel spacing. The header, search, grid (stretch 1), PostDockActions and status row are all direct children of that layout. So between the buttons and the status row there is the full 8 pixels, and another 12 sit under the status row. When the dock shrinks to its minimum, the grid loses those pixels and a tile row gets cut. I don't want to drop the column spacing overall, because that would crowd the header, search and grid too. Instead I'll put the actions and the status row in their own nested vertical layout with 4-pixel spacing, add that to the column, and cut the bottom margin to 8. The status row keeps its place, so nothing jumps when its text changes.

The savings are small: 4 pixels of spacing and 4 of margin. Whether that is enough depends on the tile height and on how the grid's minimum height is worked out. That still needs a look elsewhere, and maybe a tweak there. A test should check the dock at its minimum size and assert that the grid's viewport is at least one tile row tall. It should also check that the status row stays directly under the actions.